Changing or clearing the language choice in a settings file can silently delete a blank line when the file mixes line endings. If a line ending in a lone carriage return ends up directly before an empty line ending in a line feed, for example because a choice line between them was dropped, the written bytes read back as a single CR LF. The empty line disappears and the file no longer means what it did. The rewrite should keep every surviving line intact, whatever the mix of endings.

withLanguageChoice splits the settings into lines, each with its own text and end. It skips any language choice it finds in the [General] part and inserts the new choice after the header, reusing the header's line end. Each kept line is appended to `out` immediately, with its original end. That is correct line by line, but whether an end is safe depends on the line written next. A lone "\r" followed by an empty line ending in "\n" becomes "\r\n", which a reader takes as one line end, so the empty line is lost. This happens when a choice line sitting between them is dropped, since skipped lines no longer separate the two.

The neighbour that matters is the next kept line, not the next input line, and the loop cannot see past the lines it will skip. So I first collect the kept lines as text and end pairs, including the synthesized [General] header and choice. Then I write them in a second pass. In that pass, a "\r" end whose following entry has empty text and an end starting with '\n' is written as "\r\n" instead. The blank line's own "\n" then stays a separate end. Other cases stay as they are. An empty last line with an empty end has no '\n' to merge with, and an empty line ending in "\r\n" reads as separate ends anyway. I need `<utility>` for std::pair.

A test should drop a choice between a lone-CR line and an empty LF line and check that the blank line survives. It should also check that applying the same choice again to the output gives identical bytes, and that files without mixed endings come out unchanged.